Tarvel can only talk to local serial devices. Users whose Zelvar/Tarvel hardware sits behind a network serial server cannot reach it, and listing one in TARVEL_PORTS as tcp://HOST:PORT gets broken apart at its colon on Unix, where ':' separates entries. Network entries should stay whole in TARVEL_PORTS. A port chosen from the window ("Network Port...") should appear first as COM 1 for the rest of the session, without also appearing again further down the list.

Today ParseOverride just splits TARVEL_PORTS at the separator, keeping empty parts. On Unix that separator is probably ':', so "tcp://host:4000" turns into "tcp", "//host" and "4000". Current() builds the list from the override or the system's ports, with nothing that can be put in front of them. I want ParseOverride to walk the text entry by entry. An entry that starts as a network entry runs past the colons of a bracketed IPv6 host and past the ':' before its port digits. If no digits follow that colon, it separates entries again. I also need state for the chosen first port. It is a static held for the process, like the environment, and used on the GUI thread only. I'm not threading it through Build's parameters, because every caller of Current() and DeviceFor() should see the same numbering.

WithFirst prepends the chosen entry and drops any other entry naming the same port. Network addresses compare by port and case-insensitive host, not as raw text, so one server written two ways is not listed twice. An empty first entry leaves the list untouched. The header doc and Current()'s comment need updating. SetFirstPort, FirstPort and IsNetworkPort go in the header. Tests should cover:
- a ':'-separated override holding tcp entries, an IPv6 bracket and a trailing colon with no port
- WithFirst with a duplicate written in a different case
- WithFirst with an empty first entry
- COM 1 mapping to the first port, with the list continuing from COM 2